The tests for the launcher's system errors check only that the message starts with the context. They never pin down the full text the user sees in the error box: the context, a line break, then the system's description of the code. A message that runs the description onto the same line, or drops it, still passes. I want the tests to fix that exact format for both raising paths, last error and given code, and to cover a further code such as file-not-found.

Today a helper, ExpectSystemError, runs a raising function. It checks that a std::system_error comes out with the expected code in std::system_category. It then checks only that what() begins with the context. Two tests use it: one sets ERROR_ACCESS_DENIED and calls ThrowLastError, the other calls ThrowSystemError with 0xC0000005. Whatever follows the context is unchecked. That text is what the user reads, and it should be the context, "\r\n", then the category's description. The standard library's own what() would typically join the two with something like ": ", so a format that slips back to that goes unnoticed. Whether the implementation already produces the "\r\n" form still needs a look. If it does not, it has to change along with the tests.

I will fold the helper and both tests into one table-driven test. Each row holds a context, a code and a raising lambda, and I will add a third row that raises ERROR_FILE_NOT_FOUND with "Failed get file size". The expected text is built from error.code().message(), not from a hard-coded string. That keeps the test independent of the system's wording and locale, and it also covers 0xC0000005, which is not an ordinary Win32 error code and whose description I can't predict. Inside the loop, a missing exception has to be reported with ADD_FAILURE and the row's context. FAIL would return from the whole test and skip the remaining rows.

The test should pin down three things for every row: the exact numeric code, the system category, and the whole what() string, compared for equality rather than as a prefix. A row that raises nothing should fail with its context named.